The same stored number can look different depending on which window shows it. The options dialog writes the next invoice number, tax rate and page margins with its own formatter, which follows the user's locale. The customer form's discount uses a different one, and the invoice editor uses the shared format through a private wrapper. So a tax rate in the options dialog may not match the "Calculate … at …%" caption on an invoice. Every plain number should appear the same way in every form, with no digit grouping, so that fields stay short and values read back consistently.

Right now the options dialog has its own `numberText` helper. It builds a `QLocale` with `OmitGroupSeparator` and formats with `FloatingPointShortest`. The dialog uses it in `load()` for the next invoice number, the tax rate and the four margins, in `CmdSetDefault_Click` for the default invoice number, and in `CompanyDetailsCommit` to check whether the tax rate text still matches the stored rate. The customer form has a private `plainNumber` built on `QString::number(value, 'g', 15)`. The invoice editor has a `plainNumber` that only forwards to `Formats::plain`. That makes three routes to one idea, and the first two can disagree with each other and with the shared one, for example on the decimal separator under a non-English locale.

The fix is to call `Formats::plain` directly everywhere and drop the local helpers. I could instead make `numberText` the project-wide version, but `Formats` is already the home for `currency`, `price`, `standard` and `entryDate`. A plain-number format belongs there too, and one definition means the tax rate in the options dialog and in the invoice caption can't drift apart. The invoice editor's wrapper adds nothing, so its call sites switch to `Formats::plain` as well. The customer discount moves over the same way.

The place that needs care is `CompanyDetailsCommit`. It calls `ValidateTaxRate` only when the field's text differs from the formatted stored rate. If the formatter used there isn't the one `load()` used, an untouched field looks edited and runs validation anyway. Both sites have to switch together, and they do. I still need to look at how `ValidateTaxRate` and the invoice number commit parse the text, to be sure they accept what `Formats::plain` produces. `CmdSetDefault_Click` parses with `QString::toDouble`, which is not locale-aware, so a C-style output fits there.

The comment I'm deleting notes that the invoice number field holds six characters and must not be grouped. I have to confirm that `Formats::plain` never inserts a group separator, or a six-digit number will overflow the field. I also need to confirm it prints whole numbers without a trailing ".0" and keeps enough digits for fractional tax rates and margins.

Tests should check the round trip: load the options, commit without typing, and confirm `ValidateTaxRate` is not triggered. A six-digit invoice number should show with no separator. A fractional tax rate should read the same in `TxtTaxRate` and in the invoice's tax caption. A customer discount should display the same in the customer form and in the invoice editor's discount field.